The JSON line written for each successful file is built along two separate paths: one for a file whose output already exists and one for a file that was filled. Both paths repeat the same "output" and optional "fill_map" fields, and the long run of size, count and timing fields sits inline in the middle of that logic. This makes it easy for the two kinds of success line to drift apart when a field is added or renamed. I want one place that describes what every successful line carries. The JSON emitted should stay exactly as it is today.

Today JsonLine starts with "input" and "ok". On failure it adds "error". Otherwise it branches two ways. When outcome.alreadyDone is set, it writes "already_done": true, then "output", then "fill_map" if task.fillMap is not empty. When the file was filled, it writes "output" and the optional "fill_map" again. It then adds width, height, bits, the five FillCounts fields and a nested "milliseconds" object holding read, analyse and write. The output and map fields are duplicated across the two success branches. The counts block makes the function long enough that the duplication is easy to miss.

I plan to collapse this into a single success branch. That branch always writes "output" and the optional "fill_map". It then either marks "already_done" or adds the picture's details. I will move those details into a small helper in the anonymous namespace next to Grouped. The helper takes the QJsonObject and the FileOutcome, and its field names and values stay exactly as they are now. One alternative is to keep the two branches and only pull out the output and map fields. That still leaves two places that decide what a success line contains. The alternative I prefer has one branch with a single yes-or-no question about whether work was done, which reads closer to what the line means.

The only visible difference is the order in which keys are inserted for the already-done case. QJsonObject keeps its keys sorted, so the compact text from QJsonDocument comes out the same either way. An already-done line still carries no counts or timings. A filled line still carries no "already_done" key. A failed line still carries only "input", "ok" and "error". StatsLine is not touched. Its use of outcome.counts is probably separate enough that it should not share the helper, though I may look at that later.

A test should pin the three shapes of line. The first is a failure, with an error and nothing else. The second is an already-done file: "output", "fill_map" only when a map was asked for, and "already_done" true, with no width or milliseconds. The third is a filled file: "output", the optional "fill_map", every count and the nested "milliseconds" object, with no "already_done". Ideally the test compares whole lines against expected strings, so that any unintended change in field names or in which fields appear is caught.